The GUI tests check what the user sees while a download runs. Today they do this by wrapping a progress callback stored on the app context. Now that progress, settings and window reactions go through a shell object, these tests must watch the progress being shown there. They still need to check that the Read Data form is visible and owned by the main window, that the main window is disabled, and that Stop is usable.

Right now the test saves `c.context().readDataProgress` and puts in its own lambda. That lambda calls the saved one first, so the form really updates, and then it records `ownedDuring` and `usableDuring`. The download's reactions (progress, Read Settings, window enable/show) are moving off `AppContext` and onto a Shell implementation. The CLI and fixtures now set `shell.onReadDataProgress`, and the benches use a `ProgressShell`. So the context field this test wrapped goes away.

The GUI side has its own shell, reached through `c.windowShell()` from "ui/windowshell.h". I'll set its `onReadDataProgressShown` hook. Judging by the name, it probably fires after the window shell has shown the progress, so I no longer have to chain to the old handler myself. I should check in windowshell that the hook runs after the form is shown and updated, or the visibility checks would read state from before. The parameter isn't used here, so it stays unnamed. The test should still pin down that while the download runs, the form is owned by main and visible, main is disabled, and Stop is enabled.